In the connection panel, the code that connects over USB HID and the code that connects over the serial port are two near-identical copies. Each opens the link, reports a failed open, warns that the reader is busy or that access is denied, and then sets the mode button, the code-type label and reads the settings. The two already differ only in small details, and they can drift further apart. One connect path is wanted that behaves exactly as both do today.

Today `connectOrDisconnect` checks `USBKB_radcmd` and `Searal_radcmd` in two separate blocks. Both blocks call an open on `link_`, either `openHid()` or `openSerial(...)`. On failure they call `showFailedConnect`, then `warnReaderBusy` when `opened.busy` is set, else `warnIfAccessDenied(opened.access)`, and return. On success they set `ChangeModeBut`, set `CodeType_lbl` to "ASCII Code" and call `readSettings_()`. Besides the open, only three things differ between them. The serial path first replaces a `SerialNameEdit` still holding `Platform::defaultPortName()` with `PortChoice::readerPort(Platform::enumeratePorts())`. The failure messages differ ("unable to open USB HID device\n" versus "unable to open com device\n"). The button text differs ("to Serial" versus "to USB KB").

I fold both into one block taken when `usb` (the USB radio is checked) or the serial radio is checked. The port-name refresh is guarded by `!usb`, and the open, the message and the button text each pick their branch on `usb`. A shared helper function would be the other way to do it, but the blocks differ in so few places that conditionals keep the whole flow readable in one spot.

The edge case to watch is both radios being checked. Before, both blocks would run in turn when the USB open succeeded; now only the USB branch runs. They are probably exclusive radio buttons, which is worth confirming. Tests should pin down that each radio produces its own message and button text, that a busy reader still leads to `warnReaderBusy`, and that a USB connect never touches `SerialNameEdit`.